Surveying the connected handhelds pulls each handheld's count database into a temporary folder under the count folder. That folder may be shared with other workstations, so their working copies can collide or be cleaned away by another workstation. Each workstation should keep its handheld copies in its own folder.

Right now `survey` takes `context.countFolder()` once. It passes it to `CountDatabase::loadWorkingCopy` for every ready serial, and at the end `CountDatabase::removeTempFolder` deletes the temp folder under it. The count folder can be a share used by several workstations. Two stations surveying at the same time would then pull into the same temp tree, and one station's removal would wipe the copy the other is still reading. The fix is to base the working copy on `context.programFolder()`, which belongs to the workstation. I am not adding a per-serial or per-host subfolder inside the shared count folder. That would still leave a cleanup on the share, where another station's `removeTempFolder` could delete our copy.

The same base has to be used by every other place that pulls, reads and deletes this copy. That means the device watcher, the close handler, zone display, the param-file read, and the push settings' `workFolder`. If they disagree, a copy could be left behind or the push could start from an empty folder. A test should check that after `survey` runs, nothing is created in or left under the count folder, and that the temporary folder under the program folder is removed.